The source formatting has drifted from the project's clang-format style: some lines run past the column limit, and continuation lines and ternaries are wrapped inconsistently. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In MailSocket::finishTransfer, the curlMessage initialiser puts the ternary condition on the first line. It then aligns the : branch under the question mark at a deep column. That layout is hand-made and is not what the configured formatter emits. Other files show the same drift: over-long calls, lists packed onto one line, and a brace initialiser spaced differently. The fix is to rerun the formatter over the sources and accept its output rather than hand-tuning each spot. Here that means breaking after job->errorBuffer[0] and indenting both ? and : branches one level.

The expression itself stays the same. It still prefers errorBuffer when its first byte is set and otherwise falls back to curl_easy_strerror on the result cast to CURLcode. There is nothing to unit-test. The check is that the build still compiles and that running clang-format again produces no further changes.